The EEPROM code mixes two kinds of memory rows on one event. Every listener gets a flag saying whether the rows belong to a full dump, and each one has to filter on it by hand. The command-line waiter drops dump rows. The EEPROM class does the opposite and ignores everything except dump rows. The same class also starts the dump by queuing directly on the session and then polling whether the chain is running.

We want:
- full-dump rows to reach only the code that runs dump, format and restore;
- rows from ordinary raw reads to reach the views;
- the class that coordinates those long operations to be clearly named as their manager.

Today the CLI's `Waiter` does two jobs. It listens to the EEPROM object through `IEepromListener`, and it subscribes to core events as a `commands::IMemoryView`. Its `OnMemoryRows(rows, dump)` appends rows only when `dump` is false, so a `read` command prints what it asked for and a dump does not flood the output. The EEPROM class, `TEepromTools`, has the mirror-image filter in its own `OnMemoryRows`: it returns early unless `dump` is true and the phase is `Dump` or `ReadBack`. Both ends carry a boolean whose only purpose is to be checked and discarded.

That flag is the real problem. Every new subscriber to memory rows has to remember which half it wants, and a mistake silently mixes a 1024-byte dump into a listing or feeds raw-read rows into a restore comparison. `StartDump` has a related weakness. It calls `session_.StartEepromDump()`, then infers failure from `ChainRunning()` and reports a generic "could not be queued" message instead of a real reason.

My plan:
- Rename the orchestrating class to `TEepromManager`, reached through `Core().EepromManager()`.
- Give it a dedicated `OnEepromDumpRows(rows)` entry point, so dump rows flow to it alone.
- Have `StartDump` ask a lower-level tools object to start the dump and use the returned `TResult`, stopping with its `why` text.
- Drop the `dump` parameter from `IMemoryView::OnMemoryRows`, which then carries only the rows that views should display.

I considered keeping the single event and only hiding the flag behind helper filters. That would leave the coupling in place, so I'd rather split the channel at its source.

In this CLI file the change is mostly mechanical:
- swap the include to `features/EepromManager.h`;
- route `Dump`, `Restore`, `ReadRaw`, `WriteText`, `Format`, `ContinueRestore` and both `SetListener` calls through `EepromManager()`;
- simplify `OnMemoryRows` so it appends everything it receives.

The simplification is only correct if dump rows really stop reaching `IMemoryView` subscribers. I still need to confirm where the core now routes them. `Core().Eeprom()` appears to remain as the lower-level object, since the main form registers its EEPROM page through `Eeprom().Views().Add(...)`. I should check whether the CLI waiter needs a similar registration, or whether its subscription to `Events()` is still enough to receive raw-read rows.

Other places need updating too:
- the main form's handlers and its restore confirmation;
- the benchmark, which calls `SetListener` and `Dump()`;
- the board-tools window test that waits on `Busy()`.

Any other implementer of `IMemoryView` must also lose the second parameter. The compiler will catch overrides that use `override`, but I should look for implementers that do not.

Edge cases to watch:
- A raw read issued while a dump is under way must not land in the manager's image.
- Dump rows must not appear in the CLI's row list.
- `Begin` still refuses a second operation while one is busy.
- Format still refuses an empty dump path before anything is sent.
- If the lower-level start fails, `Stop` should now carry the specific reason rather than the old fixed text.

For tests, I want to pin down the following:
- A CLI `dump` collects no displayable rows, while `read` of an address and length prints exactly those bytes.
- A full format-then-restore cycle still ends with the board's memory equal to the original and reports that all bytes match.
- The dump benchmark still reaches its finished callback.